Several calls in the file-moving code drop their error results without a word: flushing a folder, setting a copy's times and mode, emptying a folder, and removing a half-made copy. A reader cannot tell whether each dropped error is deliberate or an oversight. Each of these places should say why its failure is acceptable, so reviews and later changes do not "fix" them wrongly.

FlushFolder opens the folder and, if that works, calls fsync and close without checking either result. CopyFileFlushed calls futimens and fchmod (with the mode masked to 07777) and ignores both, yet checks its own fsync and throws ErrorFromErrno. EmptyFolder passes an error_code to fs::remove_all for each entry and never reads it. MoveFile's catch calls fs::remove on the target and then rethrows. Each choice holds up. An unflushed folder is not a failure, probably for the reason given near the top of the file. A copy whose times or mode could not be set still has its full content. Leftovers in an emptied folder are only a partial copy, and the caller reports the failed copy. The remove in the catch is only tidying, since the copy's own error is rethrown.

Behaviour stays as it is. I add short comments at those sites and not error handling, because checking these results would turn harmless cases into failures. The ignored error_code results elsewhere in the project get the same treatment. With no behaviour change, no new test is needed. Existing tests should still show that a failed copy throws and that a good move keeps the content.